When the worker count is left at its default, an evaluation of the objective goes onto threads as soon as the fit has enough rows. Many rows can still mean short work. The real observation set has about 16 summed days per row, and for it, waking the threads costs more than the evaluation takes. The default should use threads only when an evaluation's work is long enough to gain from them.

Today `Parallel()` picks every core, capped at 16, whenever `fit_.nb_fit()` reaches `ROWS_FOR_THREADS` (128). Row count is the wrong measure: the cost of a row is the days its phases sum, and these differ widely between the short real set and the example data. I could weigh days up front from the data, but the phase spans depend on the model and the point. So I measure them as the rows run. `RunRow` adds up `last_date - first_date + 1` over `PhasesArr`, skipping any phase whose last date comes before its first. `f` totals that over the rows it runs and stores it in `daysLastEvaluation_`. The default then switches to threads once the last evaluation summed `DAYS_FOR_THREADS` or more. Because `daysLastEvaluation_` starts at -1, the first evaluation always runs on the calling thread. Once a pool exists, `Parallel()` keeps using it, so later points with shorter sums do not tear it down.

An explicit `SetWorkers` value still wins. The model copies are now made at the first threaded evaluation, so the header comment has to say that. The existing checks on unmatched rows and on fewer than 2 rows still apply before a pool is built. The benchmark should time the default objective beside a one-worker one, in alternating order. It should show that the short shape no longer pays for threads and that the long shapes still gain from them.